When a `values(...) over past` aggregation sits inside a per-date expression, such as one argument of `coalesce(...)`, the compiled query plan still builds a kernel for it. That kernel computes the leaf at every observation date. The interpreter builds values' lists only at the dates that actually read them. The compiled path can therefore disagree with the interpreter for such features.

Features like this should fall back to the interpreter. `values` as a whole feature, and kinds such as `mode` inside an expression, should keep compiling. Tests should cover both cases.

Today `compile_kernel` in `QueryPlan::compile` turns down an aggregation when any of these holds:
- it has a groupby or a having;
- its kind is not running, not positional, not median and not accepted by `kernels::kinds::compiles`;
- it sits inside date_diff and is not positional.

Nothing separates `values` as a feature's whole expression from `values` as a leaf that `compile_expression` reaches through the same callback. A leaf is computed at every date. The interpreter makes the lists only where an enclosing expression asks for them, for example only when `coalesce` falls through. So values inside a per-date expression should be refused.

`compile_kernel` is a lambda handed to `compile_expression`, so it cannot tell by itself whether it was called on the root. I plan to record the current feature's root expression before each feature is compiled. Inside `compile_kernel`, a `Values` aggregation is then rejected whenever `&root` is not that root. Comparing addresses is enough because the root is the same `Expr` object both times. The other choice is to thread a flag through `compile_expression`, but that touches more signatures for a single check. Whole-feature `values` keeps compiling, so the existing edge-case loop, which includes `values(amount) over past from purchase`, should still expect `compiled` to be true.

In the test, the helper that checks compilation becomes a lambda. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed parse still lets the lambda return false. The test should pin three cases:
- `nth` with a variable n stays uncompiled;
- `coalesce` over last and values is not compiled;
- `coalesce` over last and mode is compiled, so the rule stays narrow.